The backup test files declare helpers with short, generic names at file scope: a `Kind` alias for the request kind in the commands tests, another `Kind` alias for the report kind in the take-backup tests, and a folder-listing helper. When these test sources end up in the same translation unit, as a unity or jumbo build probably does, the names collide or resolve to the wrong thing and the tests stop compiling. The test sources should build together without clashes, and their behaviour and assertions should stay exactly as they are.

In the commands tests, the anonymous namespace inside `quillet` declares `using Kind = BackupRequest::Kind;`, and every call to the fixture's `run`, as well as the one direct call to `run_backup_command` in a test, spells the kind as `Kind::list`, `Kind::now` or `Kind::restore`. The take-backup tests declare their own `using Kind = BackupReport::Kind;` in the same kind of anonymous namespace and compare report kinds against `Kind::made`, `Kind::unchanged` and `Kind::no_database`. As separate translation units that is harmless. Once the sources are compiled as one unit, both aliases sit in the same unnamed namespace of `quillet` with the same name and different targets, and that is a redefinition error.

The fix I want is the least invasive one: give each alias a name that says what it aliases. In this file that becomes `RequestKind`, and in the take-backup file `ReportKind`. That keeps the tests as readable as they are now, with call sites still reading close to prose. I considered dropping the alias and writing `BackupRequest::Kind::restore` in full. It works, but it lengthens every assertion and adds noise in tests whose point is the wording of the output. Wrapping each file's helpers in its own named namespace would also avoid the clash, but it changes more structure than the problem calls for.

The same reasoning applies to the folder-listing helper `names_in` in the take-backup tests. That is a generic name likely to collide with a helper in another test file once sources are merged, so I would rename it to `files_in`, which still says what it returns: the file names in a folder, skipping `.lock`. The glib main-thread test has a related issue. It calls `testing::internal::CaptureStderr()` unqualified. If a `quillet::testing` namespace is visible there, and `testing::write_bytes` in this file suggests one exists, unqualified lookup from inside `quillet` finds that namespace first and fails to find `internal`. Spelling it `::testing::internal` makes it unambiguous. I should still check other test files for the same pattern.

Behaviour has to stay the same. In this file every use of the alias changes name, and so does the `run` parameter type. The test `WithoutADataFolderNothingIsDone`, which builds the request literal directly as `{Kind::list, {}}`, also needs the new name. Nothing else changes: the expected exit codes, the `StartsWith` and `HasSubstr` message checks, and the restore arguments such as `"latest"` and the path to `notes.db` stay as written. `testing::write_bytes` here is left alone. It is meant to resolve to the project's own helper namespace, and qualifying it with `::` would break it.

I also need to make sure no remaining reference to the bare `Kind` survives in either file. A leftover would silently pick up the other file's alias in a merged build, or fail outright in a normal one. Both failures show up at compile time, so a full build in both modes is the check. Renaming `names_in` touches three assertions in the take-backup tests, and all of them should move together.

There is no new runtime behaviour to test. What should be pinned down is that the suite compiles and passes in both the per-file build and the combined build, with the same results as before. If the project can build tests as a single unit, enabling that configuration in a regular build would catch the next short, file-local name that collides, before it reaches a combined build.